Saving an unchanged APEv2 tag that has an empty item currently rewrites the file: the empty item is dropped even though nothing was edited. A plain load-and-save should leave the bytes exactly as they were. Empty items should be discarded only once the tag is actually changed.

Right now PlanSave calls RemoveEmptyFrames, and returns PlanRemove if no frames are left, before it checks whether anything needs writing. That check is the early return for a tag that is unchanged, loaded, found, sitting at FStart/FEnd, and with the file size matching FFileSize. Because pruning runs first, a loaded tag holding an empty item such as "Comment" gets altered in memory, and the "nothing to write" path never hands back the original bytes. A tag made only of empty items would even be removed. The fix is to move the pruning and the empty-check below that early return. Then an untouched tag exits with apeOk and nothing is written, while any real change still drops the empty items and falls back to PlanRemove when nothing remains.

The read-only and damaged checks still run first, as before. One point needs a look: if an untouched, still-loaded tag keeps its empty items in Frames, anything reading Frames after a no-op save will now see them. The test should load a tag with Title "t" and an empty Comment, save it, and expect identical bytes. Then it should set Title to "u", save again, and expect a tag holding only Title "u".